The eight sheet measures of a label sheet are defined several times over: in the generator helpers, in the settings storage, and again in the label form and the fit checks, each with its own copy of the A4 size and its own rounding. Keeping these copies in step is error-prone. The measures, the sheet size and the rounding should each be defined once and shared, so that the generators write exactly what the program writes.

Right now the generator helpers declare their own Einstellung struct with the eight measures, plus EinstellungsText and SchreibeEinstellungsdatei wrappers. The wrappers convert that struct into the storage layer's TEinstellung, a plain std::array<int, 8>. The form builds the same array by hand in Einstellungswerte. The fit checks keep private 210 and 297 mm constants and their own nearbyint rounding. MmInBildpixel rounds with nearbyint and a literal 25.4. All of these can drift apart. I want one Bogenmasse type, from blatt/bogenmasse.h, to be what the storage layer reads and writes. The fit checks should take it directly, and the A4 size and MmProZoll should come from the blatt module. I also want rounding to go through RundeHalbGerade.

In this header I keep the name Einstellung as an alias of Bogenmasse. That way the generator mains that use it probably build without edits. I drop the wrappers, since callers can use the storage functions directly, though those callers still need a look. A test should check that a generator's settings file matches EinstellungsdateiInhalt byte for byte. It should also check that MmInBildpixel at exact half-pixel values gives the same results as before, since the type and rounding function change.